The user chooser dialog lists keys in four report columns (Bits, Key-ID, Datum, User-ID) at fixed widths of 36, 70, 80 and 296 pixels, and the window is a fixed 515 by 478. Those widths only suit a narrow list font. In a wider or larger font, key sizes, key IDs and dates get cut off, so a user cannot read which key they are picking. The fixed-width columns should always show their widest possible value whole. The window should grow by however much those columns grow, and the height should not change.

Right now TForm4 calls resizeSection with keys::kColumnWidths for each of the four columns and never looks at the font. The Bits, Key-ID and Datum fields have a known widest form: a four-digit size with a leading space, eight hex characters, and a padded date. So I can measure those strings with QFontMetrics on the list's font, add the cell margins, and compare the result to the stored width. The header caption also needs room, so I measure it with the header's font plus some extra space. I keep the stored widths as a floor and take std::max of the floor and the measured width. That keeps the current look in the narrow font the widths were chosen for. User-ID is free text with no widest form, so it stays at 296. I put the measuring in a small private helper, columnWidthFor, declared in the header.

When a column widens, the window has to widen by the same amount. Otherwise the user-ID column gets pushed partly out of view. I add up how much each column gained and, if the total is above zero, resize the window to its current width plus that total, leaving the height as it is. The margin I use comes from the style's PM_FocusFrameHMargin, so it follows the style in use rather than a guessed constant.

The test can no longer expect an exact 515 by 478. For each of the first three columns it should check that the width is at least the old width and wider than the sample string plus a few pixels. It should check that User-ID is still exactly 296. It should check that the window width equals 515 plus the total gained, and that the height stays 478. That makes the test pass for any font while still catching text that gets cut.